Converting a Python value to StrictPriority uses its own type check and reads the value as a long, then casts it to ResourcePriority with no range check. It should accept and reject exactly what a ResourcePriority argument does, with the same errors, so the two cannot drift apart.

Today Conv<StrictPriority>::from looks up the ResourcePriority type, requires PyObject_TypeCheck, and raises its own "expected %s, got %s" TypeError. It then calls PyLong_AsLong and static_casts the result into the enum. A number outside the enum's underlying type is cut to fit instead of raising. The `to` direction already forwards to Conv<ResourcePriority>::to. Elsewhere, integer conversion is being made whole or not at all: IntFrom raises OverflowError for out-of-range values, and DrelPyType_Validate stops letting a plain int pass for an int-subtype type. So the enum's own conversion is probably strict about the type now, which makes this hand-written copy redundant and weaker on range.

I will make `from` forward to Conv<ResourcePriority>::from, writing into out.value, the same way `to` forwards. That gives one place for the type and range rules and keeps error messages consistent. I still need to confirm that Conv<ResourcePriority>::from really rejects a plain int and True. Otherwise "strict" would lose its meaning. Tests should check that a ResourcePriority member converts, that a plain int and a bool give TypeError, and that round-tripping through `to` gives the same member back.